During one compile run, ParGen.xml is opened and parsed more than once. The parameter check reads it, and so does the bank-file writer. The file should be read once per run and shared by everything that needs it. This avoids repeated parsing and keeps every writer working from the same contents.

Right now Write_Parameter_Banks hands a Workspace to Build_Parameter_Banks. That calls BankParameters::Load_Bank_Parameters with workspace.File_ParGen, which checks that the file exists and parses it through ProjectXml::load on its own. The parameter check in the compile session also loads the same path separately through ParGenFile::load. The session is going to hold a ParGenLookup that is read once, so the bank code needs overloads that accept an already-read lookup. I'll keep the path-based entry points as thin wrappers that load a lookup and forward to the new overloads, so existing callers keep working. I don't want to change every call site now.

Edge cases: a missing file still produces the reset record and returns true. A file that exists but cannot be parsed must still fail with "Error in ParGen.xml: …". The wrappers pass nullptr for the load error and rely on texts().ok() inside Load_Bank_Parameters to report it. Tests should check that the two overloads produce identical bank images, and that an unreadable file makes Build_Parameter_Banks return false and write no bank file.